The open-file and save-as dialogs the program shows have no help button. The library's folder chooser does. Users on those file dialogs cannot reach the program's help. Both dialogs should offer a "Hilfe" button that brings up the application's help the same way the folder chooser does, with the dialog staying open.

Today RegisterAppClasses gives PSHHELP only to the library's DirectoryDialog. The shared help header says the open-file dialog's own module adds HELP to its class, but nothing does that for the save-as dialog, so it never gets a help button. The file dialogs are now objects with class tables, OPENDIALOG and SAVEASDIALOG under STANDARDFILEDIALOG. The presenter shows the Hilfe button only when the dialog's class answers HELP. Because of that, registering HELP on both classes is all that is needed. I am putting both registrations next to the folder chooser's in RegisterAppClasses rather than scattering them across modules, and the header comment gets updated to say so. Registering on the base class would also cover any other file dialogs, which may not be wanted, so I register each class separately.

The test should pin down a few things. Pressing help in both FILEOPEN's and FILESAVEAS's dialogs has to reach HILFE, which shows the manual-pointer box once per press. The request should carry the right dialog class name, and HELP should answer with the dialog object.